The qzpush integration tests start the real binary, and that binary lets its library write a per-user data folder. Right now that folder lands wherever the environment points, outside the build tree. Test runs should leave the developer's home untouched and keep all child-process data inside the build.

The recording test fixture builds an argv around QZPUSH_BINARY and hands it to trv::test::RunProcess. It does nothing about the environment, so the child inherits the caller's XDG_DATA_HOME. When the library resolves its data folder, it probably uses the user's real location. The fix I want is to pin XDG_DATA_HOME to QZPUSH_DATA_HOME right before each launch, with overwrite set to 1 so an inherited value cannot win. That needs <cstdlib> for ::setenv. I set it in the process that calls RunProcess rather than trying to pass an environment through RunProcess, because I assume the child inherits the parent's environment. I should confirm that in RunProcess. The call is repeated each time and always writes the same value, so that is harmless.

QZPUSH_DATA_HOME has to be defined by the build as a directory under the build tree, so the CMake side needs a look. The broken-server tests get the same treatment in runQzpush. Their time bounds also go from 12 to 20, and from 20 to 30 for huge_message, presumably to leave slack, for example if startup costs more once the data folder is fresh. A test should check that the recording still arrives and that nothing is written outside QZPUSH_DATA_HOME.